ZR_GetZRM on source 0 can fail to return. If the replay loops for ever over bytes that never finish a record, the call keeps reading and keeps source 0 busy, so other threads and a close wait behind it. With blocking reads, a card that sends a byte now and then but never finishes a record has a similar problem: the call lasts as long as the bytes keep coming. Each call should return "no record" within a bounded time and amount of input. A partial record should carry over to the next call, and a close from another thread should get through promptly.

ReadZRMLine holds source 0's lock and feeds bytes to the ZRM decoder through a read lambda until a record completes or a read gives something other than a byte. With blocking I/O, a read that finds nothing is deferred. The call releases the lock, waits through WaitForCardUnlocked until a deadline taken from the deferred wait, sets `waited`, and tries again without waiting. But the lambda clears `waited` after every read, so each new byte can start a fresh wait with a fresh deadline. Nothing limits how many bytes one call consumes. A looping replay always has a byte, so without blocking the call never ends. With blocking, a slow trickle restarts the timeout on every byte.

Two separate limits are needed, and neither covers the other. A byte limit alone would still let a trickling card stretch one call over up to that many timeouts. A time limit alone does nothing for a plain, non-blocking looping replay, which never waits at all. So I give each call a budget of kZRMBytesPerCall bytes, 4096. Once the budget is used up, the read lambda returns 0 as though no byte were waiting, and the decoder answers with what it has. I also skip taking a deferred wait when the budget is zero. The decoder's partial record lives in the process-wide TZRMUnit, which probably persists between calls. That means a record cut by the budget is finished on the next call rather than lost, which is what I want; discarding it would drop good records from a long stream.

For the waits, the deadline is fixed once per call at the first deferred wait. It is either the replay's pacing deadline (`untilTick`) or the current time plus `timeoutMs`. Later waits in the same call reuse that deadline instead of restarting it. If the deadline has already passed when another wait comes up, I mark `waited` and loop once more with NoWait. That mirrors a blocking read judging what is there after its timeout. If WaitForCardUnlocked reports TimedOut, `waited` is set in the same way. If it reports that bytes arrived, reading resumes and may wait again, but only up to the same deadline. Interrupted still returns 1 straight away, so a close ends the wait at once. `waited` now stays set for the rest of the call instead of being cleared per read.

Some edge cases need care. The budget only counts reads that return a byte, so errors and "no byte" results pass through unchanged. A record that completes exactly as the budget reaches zero is still returned normally, because the completed-record check comes first. Between bytes the lock is still released on every wait, so queries and a close from other threads can get in. The comment on ReadZRMLine needs to describe the per-call byte limit and the single wait bound.

Tests should cover a child process that opens an endless replay in both plain and blocking mode. Every call should return "1 (null)", and a close from another thread while calls are running should finish within a second. A replay with a good record placed across the boundary of the second 4 KiB should show that it comes back whole on later calls. A unit test should feed a blocking test device one byte every 20 ms with a 300 ms timeout, and check that one call returns 1 with a null line well under five seconds.